The train command accepts numbers it should refuse. A rate of "nan" or "inf" trains a network full of NaNs and saves it. Momentum outside 0 to 1 goes unchecked, "--max-epochs 0" passes, a map rate above 1 is taken, and huge radius or period values go straight into 32-bit settings. The dot command's link count accepts negatives. Each of these should be refused in one clear line. Also, a mistyped subcommand or network kind only says "A subcommand is required". It should name the word it did not recognise and list the valid choices.

Today the train path checks very little once parsing is done. The only checks are that Rate and FinalRate are not negative and that MaxEpochs is not below 0. So a NaN or infinite rate passes, because every comparison with NaN is false. Zero epochs also passes, even though the message claims "at least 1". Momentum has no check at all. CLI11 binds --radius and --period straight into the int32 fields of TTrainOptions, so I cannot see an out-of-range value before it lands there. --summary-links binds into a std::size_t, so I can never tell a negative count apart from a huge one.

My fix is to gather all of train's number checks into one helper, CheckTrainNumbers, and call it where the old two checks were. For rates I loop over the start rate and, for a map only, FinalRate. Each is refused if it is NaN or infinite, then if it is negative, and for a map also if it is above 1, since a node pulled past its input lets the weights grow without bound. For momentum I write the test as !(m >= 0 && m < 1), so NaN fails it as well; a plain range check would let NaN through.

For the integer options I stop binding straight into the options struct. Instead I parse --max-epochs, --epochs, --radius and --period into std::optional<std::int64_t> locals. The helper range-checks each one and only then copies it into TTrainOptions, so a value too large for an int32 can no longer slip in. The epoch limit is at least 1, the radius is 0 to 1000, and the period is 1 up to the int32 maximum. An unset optional leaves the option's existing default alone. The som subcommand calls its flag --epochs while bp and adaline call it --max-epochs, so I pass in the flag name and the message names what the user actually typed. For dot, I change summaryLinks to int64_t, refuse values below 0, and cast to size_t when I call Dot.

The unknown-name message needs work before app.parse runs. CLI11 reports a stray positional as a missing subcommand and loses the word the user typed. I walk at most the first two arguments. I stop at anything empty or starting with '-', and I only check the second level when the first argument is "train". I ask the parent app for the name with get_subcommand. If CLI11 throws OptionNotFound, I build a comma-separated list from get_subcommands and print that the word "is not a subcommand" or "is not a kind of network", followed by the list and "see --help". Then I return 2, the same exit code as other usage errors. With no arguments at all the loop does nothing, and parse still gives "A subcommand is required".

I add the includes this needs: cmath for isnan and isinf, and limits for the int32 bound. The optional and int64 types are probably already available from the existing includes, but I should confirm that.

Tests should pin each new one-line refusal exactly. The cases are "nan" for bp's rate, "inf" for adaline's rate, momentum of "inf" and "-1", "--max-epochs 0" and "--epochs 0", map rate "5:0", and radius 2147483647. They should also pin the exact text for "frobnicate" and for "train mlp", including the listed names in order, and that empty arguments still give the old required-subcommand line. The case that passes no arguments means the test's trace can no longer read the first argument, so the trace should use only the expected error text.